Two binding tests check a created object's dynamic type by applying typeid to a dereferenced handle. The compiler probably warns that this expression is evaluated inside typeid, which can break warning-clean builds. The tests should build without that warning and keep the same checks.

Two tests pass a dereferenced handle straight into typeid. One is `typeid(*body)` in APlainBodyFeelsNoForceAndStaysAtRest, and the other is `typeid(*tree)` in the tree collision test. TNBody and TNTreeCollision are probably polymorphic, so the operand is a glvalue of a polymorphic type and is evaluated at run time. If the handle is a smart pointer, `operator*` is a call. Clang probably flags this as an expression with side effects that is evaluated despite being a typeid operand. That would fail a build that treats warnings as errors.

I will first bind the dereference to a local `const auto& made` and then take `typeid(made)`. A reference to a polymorphic object still gives its dynamic type, so each assertion checks the same thing. The operand is now a plain name with no call inside it. Using a static type check or a dynamic_cast would change what the test checks, so I will keep typeid. One difference is that a null handle would now be dereferenced during the binding instead of throwing bad_typeid. Both tests already use the handle later in the test, so that does not matter here. The rest of each test stays as it is.